The spread-definition test file no longer matches the project's code formatting. Several data rows in the checks for the first problem in a spread, and the small helper that builds a user spread, are wrapped by hand at a narrower width than the rest of the code uses. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any format check. I want the file brought into line with the formatter's output, with no change to what any test checks. Other source and test files are being reformatted the same way.

The helper `userSpread` builds a spread with a given name and number of positions. Each position gets the title "Card N", the meaning "Meaning", `PositionJoin::Below`, a point at 100 times its index, and not sideways. Its `append` call is split after the title, meaning and join arguments, as if the line limit were well under what the rest of the code now uses. The rows in `checkFindsTheFirstProblem_data` have the same problem. Some put the `<<` chain on a continuation line. Others break in the middle of a chain that would fit on one or two wider lines. The long row that feeds `with(...)` a lambda hangs its closing arguments on separate lines.

The code works. The trouble is that the wrapping is not what the formatter produces. In the other files being reformatted, long string literals, a `std::max` expression and short lambdas are rejoined or rebroken in a way that suggests a column limit of about 120. This file has to match that, or every later edit near these rows will pick up formatting churn.

I will let the formatter rewrite the file rather than rewrap rows by hand where they look wrong. Hand edits would drift from the tool again, and the point is that running the formatter on this file changes nothing afterwards. The tool will also make choices I would not make. For example, it opens the lambda row with `<< with(` at the end of the first line and leaves the trailing `<< none << ...` after the closing brace. I accept those choices, because arguing with the formatter defeats the purpose.

The risk is small but real: the test data itself must not change. Every row name, the spread passed in, the list of other spreads (`none` or `mine`), the expected `SpreadProblem`, the position index and the second expected problem must stay exactly the same, in the same order. The lambdas must still set the description and the meaning of position 77 to 4000 characters in the 80-character-name row, the description to 4001 characters in "long description", and the title of position 1 to 4001 characters in the position-2 row. The sizes passed to `userSpread`, such as `kMaxSpreadPositions` and `kMaxSpreadPositions + 1`, and the 80- and 81-character names, must survive unchanged. I will check that only whitespace and line breaks differ.

The same sweep reformats the spread-file tests and the sources that check spread names and read spread files. The store loading is also gaining real behaviour: an empty file now holds no spreads, and a file that cannot be read is left in place and marked read-only. Those changes belong with their own new tests in the file tests. I keep this file to formatting only, so its history stays easy to read.

No new test is needed here. What should hold afterwards is that the data-driven test produces the same rows with the same expectations and still passes, and that running the formatter in check mode on this file reports nothing.